The layout of the active-cursors reply (where the record count sits, where each record starts, how long a record is, and where each field starts and how wide it is) is spelled out separately in several places. The client's connection entry reader keeps its own private constants. The server session builds the reply from another set. The test helpers and the reply generator use bare numbers such as 12, 104, 17 and 52012. Nothing keeps these in step, so a change on one side can quietly break the other. The layout should be described once and used by every reader and writer.

Today `ReadEntries` reads the record count as a little-endian 16-bit value at byte 8. It caps that count at `kMaxConnectionEntries`. It then walks 104-byte records from byte 12 and takes the process number, user, database and program name from offsets defined in this file's anonymous namespace. The database field's width comes from a different constant, `kRecordDatabaseNameSize`, so even this one reader mixes two sources. The server session has its own offsets and "room" values. The tests hard-code the same numbers again. The only guard is a `static_assert` here tying header size plus records to `kServerInfoBufferSize`, and it protects only this side.

I'll take every offset, width, the count read and the record-offset arithmetic from the one shared description of the reply. I'll keep the existing behaviour: the count is still capped at `kMaxConnectionEntries`, text is still copied up to its NUL or the end of its field, and `recordDatabaseName` still points into the raw record. Writing a thin wrapper here that forwards to the shared values would keep two names for everything, so I'll refer to the shared names directly through a namespace alias. Dropping the local constants also drops the `static_assert`. I still need to check that an equivalent check, relating the reply buffer size to the entry capacity, exists alongside the shared layout or in this class's header, so the buffer can't drift from the record count.

The server writer, the test call wrappers and the reply generator should all switch to the same description. That way a change to the layout moves every side together. A test should build a reply with the shared writer and read it back through `ConnectionEntryList`. It should check each field, a count above the cap being clipped, and a name that fills its field with no NUL being cut correctly rather than running into the next field.